In the grid track engine, `startChainStep` takes a `BlockContext` reference that it never uses. The parameter is unnamed in the definition. Callers still have to pass a context, which suggests a dependency that isn't there. I want the signature to say only what the function actually needs, without changing any behaviour.

`startChainStep` is declared with a `BlockContext& ctx` parameter. The definition leaves that parameter unnamed, so the body cannot touch the context. What the body does is reset the playing step for the current block through `playState.setPlayingStep` when `curBlk` is within `numBlocks`. It also works from the target and the start phase. `processBlock` passes `ctx` at the call that follows each chain-step change. That makes the function look as if it writes MIDI or block state when it doesn't.

I'll drop the parameter from both the declaration in the header and the definition, and update the call site in `processBlock`. I'm removing it rather than naming it and using it, because nothing in the function needs the context. `runSegment`, `playStep` and `serveRolls` do use it, so they keep it. Before I finish, I should search for any other callers of `startChainStep`. Because behaviour is unchanged, the existing chain-playback tests should pass as they are. Any test should only confirm that playing-step updates at chain transitions are the same as before.